In the captions timeline, the playhead line leaves stale vertical lines behind on the caption rows while playing or while it is scrubbed. Also, a long caption's text gets drawn over the knobs of its row's time slider and hides them. The rows should always look as a fresh paint would, and the knobs and their grips should stay visible.

When `VQCaptionsTimelinePlayheadView::setValue` runs, it moves the handle and repaints only itself. The place the line just left gets cleaned only when the parent repaints. The rows in the scroll area fill their own background, so that repaint does not reach them and the old line stays on them. I'll take the handle rect before the value changes and map it into the parent's coordinates. Then I ask the parent, and each visible child under that area, to update the part they cover. I skip the playhead itself and empty areas, and I return early if there is no parent.

For the rows, I want the label to keep running over the slider. So instead of shrinking the label, I mask out the knob rects, translated from the slider to the label. The slider has to signal after each layout, and the cell view must also redo the mask on resize.

Tests should check two things. After playing and after pointer scrubbing, what is on screen should match a fresh grab of the timeline. Under long text, the knobs should look as the slider alone paints them.